The hand-checked "corners shut" position has only h8 empty; the other three corners are already taken. It therefore cannot tell whether move ranking keeps every empty corner shut or just one. Replace it with a position where several corners are open.

The Positions table pairs each board string with the moves it should rank best. In the current "corners shut" entry, a1, h1 and a8 are already occupied and only h8 is empty. The expected answer c3 then only has to keep one corner closed after ●'s reply b2. A ranking that looks at a single corner, or only at the corner nearest the move, would pass this case just as well as one that checks them all.

I want a board with all four corners empty. In it, one move, h5 (which turns h6), leaves ● a single reply, e1, and after e1 every empty corner stays shut to ○. A plausible alternative, e4, should hand ● h8 over h7, so the case can tell the two apart. The comment has to describe the new line of play so that whoever checks it by hand can follow it. I still need to confirm the flips, ●'s lone reply and the e4 refutation against the engine's move generator. I also need to check that no other move ties with h5, since the entry expects exactly {"h5"}.